Every nested transaction guard sends its own savepoint and release to SQLite, even when the guard writes nothing. Bulk filing and reads nest many such guards, so this costs time on hot paths. A nested guard should cost nothing unless it writes. Rollback behaviour must stay the same: a failed inner step undoes only its own writes, and the outer transaction can still commit.

Today the constructor runs BEGIN IMMEDIATE at level 0. At any deeper level it runs SAVEPOINT sp<level>. Each statement is built with QStringLiteral(...), the savepoint ones with .arg, and sent through exec. The destructor runs ROLLBACK TO and then RELEASE, and commit runs RELEASE. So every nested guard costs several statements even when it only reads, or when it is opened before anything is written. I plan to open savepoints lazily instead. Database gets a savepoints_ count: the deepest level whose savepoint really exists. Whatever code issues writes must bring that count up to depth_ before it writes. That part lives outside this file and still needs checking. Here the constructor only begins the outer transaction. The destructor and commit touch a savepoint only when savepoints_ >= level_, and they set the count to level_ - 1. The outer level resets it to 0. All control text goes through db_.control, which probably prepares each statement once and does not rebuild it.

Edge cases. A guard opened before the outer transaction has written must still roll back only its own writes, so the write path has to create the savepoint for that level. A guard that reads and writes nothing must issue no statement at all. The destructor lowers the count before it issues the rollback, so the count stays sane even if the rollback throws and is swallowed. A test should cover these cases: an early inner guard, a committed inner guard inside a step that then rolls back, a read-only guard, and a later step that is kept. Only the kept rows should survive, and tracing could show that the reader issued nothing.